Every program that shows the documentation windows writes its own Doku_Host adapter, and so does the test fixture. Each copy forwards the same calls to the current project: whether a project is open, the documentation collection, the key info texts, and the modified mark. Only the main window and what happens when the table starts differ between them. The copies can drift apart. I want a single shared host over the current project, where each program supplies only those two things.

Right now the cvdesk mapping windows file defines its own Cvdesk_Doku_Host. Project_Open checks common_ctx().AktProject. FA_Doku and TastenInfo/set_TastenInfo go through Akt_Project(), and Set_Modified calls the global ::Set_Modified. Main_Window returns cvdesk::ctx().frm_main, and Table_Starting unloads frm_SMapp. The test fixture has a near-identical Test_Doku_Host whose main pointer is patched in during SetUp. Only the last two members differ.

I'll put a concrete Project_Doku_Host next to the Doku_Host interface in the common doku_host header. It takes a std::function for the main window and an optional std::function for table starting, defaulting to empty. Table_Starting must do nothing when that function is empty, so that programs with nothing to close still work. I'm choosing a host built from callbacks over a base class with two pure virtuals, because the call sites stay one-liners. The main window has to be a callable rather than a pointer: frm_main may not exist yet when the host is built, and in the test, main is declared after host. cvdesk::Doku_Host then just builds one with lambdas, and the project, context and Module_ksq includes leave this file.

The test fixture switches to the new class too. It captures this for &main and ++starts, and no longer assigns host->main in SetUp. Separately, Dock_Left_Of is moving out of frm_Doku into doku_grid. Tests should still pin down that starting the table fires the callback exactly once, and that the windows take their placement from the given main window.